The super-media filter page has no way to set the hit ranges of many media lines at once. Users must edit each line by hand. They want two batch actions: "批量条件设置" for all or the selected lines, and "正确度批量条件设置" from a reference chip. Each should report how many lines it changed.

TfrmFltSupMedia already exposes template export, apply and import, plus sorting and validation buttons. Nothing on the form edits the range fields of several lines together. I want the form to do only the UI work: collect Lines(), work out which indexes are selected in lstFilter (or take all of them when allLines is set), pass them to pure TSupMediaEdit functions, write the result back with SetLines, and show the count. Keeping the edit logic in TSupMediaEdit lets it be tested without Qt. So the header needs filter/MediaEdit.h for TShotSetRow, and two new public methods that return an int for the number of changed lines.

The button grid gains two entries, so I widen it from 7 to 8 columns. The rate action should refuse to run when the list is empty. Tests should pin the default rows per line-count class, the text round trip, and which lines ApplyShotSet and ApplyShotRate rewrite.